The gyrolux-calc help mixes languages. Its own texts are, or are becoming, German, but the frame Qt prints around them ("Usage:", "Options:", the version option's text) stays English. The help should be German throughout, and the tests should pin that down.

Right now main creates the QCoreApplication (or QGuiApplication), sets the application name and hands the arguments to gyrolux::calc::RunCalc. The verb summaries, option help and refusal messages are being put into German, so those parts of the help read in German. The lines QCommandLineParser adds itself, such as "Usage:", "Options:" and the help and version option descriptions, come from Qt's own translation catalogue. No German translator is installed, so they stay English. The fix is to install Qt's German translations on the application right after setting its name and before RunCalc runs. Installing them once at the entry is simpler than writing the parser's frame text by hand, and Qt already ships that text.

The tests call RunCalc directly, so they skip main. Their Calc helper therefore has to install the same translations once on the existing QCoreApplication instance and expect that to succeed. The tests should then check "Aufruf: gyrolux-calc axes" and "Aufruf: gyrolux-calc draw [Optionen] ART", the German option text, and "Aufruf: gyrolux-calc" when no arguments are given.